When the logger link misbehaves, there is no record of which frames actually went back and forth, so failures are hard to diagnose. Both the windowed accelog program and accelog-cli should accept `--trace FILE` and log every frame sent and received, plus link failures, to that file.

The GUI's usage line lists only `--device`, `--simulate`, `--samples` and the recording to open, and its help text only those plus `--help` and `--version`. Its exit status 1 covers two cases: another accelog is running, or the simulated logger cannot start. In the CLI, each runner (RunOnLink, RunCapture) calls MakeTransport on the device string itself and prints its own "unknown device" error. Adding tracing there would mean duplicating the wrapping in every runner. It is better to have one helper, MakeCliTransport, that takes the whole Args, builds the transport, wraps it in the frame trace when `trace` is set, prints the reason and sets the exit code when either part is unusable. The runners then only need to pass Args.

In this help file I add `--trace FILE` to the usage string and to the options text. The text describes the file format as monotonic ms, direction, length and hex. Exit status 1 also has to mention a trace file that cannot be written. That means the GUI must refuse to start when the file cannot be opened, which still needs a check in the startup code. The CLI's usage and per-command usage strings need the same flag. A test should pin down that an unwritable trace path gives exit 1 in the GUI and that the traced lines are in the documented format.